The toolbar icon strip is rendered on the assumption that it holds a fixed number of square images. If images are added to or removed from the SVG strip, the icons come out squashed or stretched. The rendered strip should follow whatever the SVG actually contains, so the artwork can change without code edits.

The icon engine renders the strip once per pixel size and caches it in strips. Today it sets the scaled size to kStripImages times pixels wide and pixels high, where kStripImages is hard-coded at 25. If the SVG holds more or fewer square images than that, every icon is scaled horizontally by the wrong factor and the slicing offsets drift. The constant and the file can fall out of step silently, and nothing checks that they agree. I will take the count from the document itself: reader.size() gives the SVG's natural size, and width divided by height is the number of square images. I read the size before setting the scaled size, and I drop kStripImages.

One edge case is a zero or invalid height, for example when the resource fails to load. In that case I use zero images, which gives an empty scaled size instead of a division by zero. The integer division also assumes the strip's width is an exact multiple of its height. Other uses of kStripImages, if any remain, probably need a look. A test should check that the rendered strip for a given pixel size is the SVG's image count times pixels wide and pixels high.